When a setup dialog loads, a number box can show a stored value that its spin button could never reach, for example a value below the range of a fluid's density box. Boxes whose bounds live only on the spin beside them are not checked. Boxes bound as "number as stored" or as text are filled with whatever was stored. The user sees a value they could not enter, gets no warning, and may save it back. Such a value should be replaced the same way out-of-range numbers already are: shown highlighted and named in the Load message.

Today `showStoredNumber` passes `box->tag()` to `storedNumberText`. Bounds are enforced only when the tag itself carries them in brackets. Many boxes have a plain tag and rely on an `UpDown` buddy for their range, so an out-of-range stored number passes unchecked. Separately, `loadFields` handles `NumberAsStored` and `Text` only through the `QLineEdit` cast and calls `setText(stored)`. A `NumericBox` bound that way is never validated at all.

My fix builds the effective bounds in one place. If the tag has no `[`, I search the box's parent for an `UpDown` whose buddy is this box and append `[min][max]` from its range. Otherwise I keep the tag. I prefer this to duplicating ranges into every tag, because the spin is the control the user actually works with, and the Fluids dialog sets ranges from its column and panel tables at load time. That dialog therefore has to set its ranges and tags before calling `loadFields`, which means reordering `loadValues` there. A box with no parent keeps its own tag.

For `NumberAsStored` and `Text` rows on a `NumericBox`, an empty or in-range stored value should still show exactly as stored. That matters because as-stored text may keep a form the number formatting would change. Only when `storedNumberText` reports a replacement do I fall through to `showStoredNumber`, which paints the box `kFieldYellow` and calls `noteReplaced`. The message needs a field name. Rows with neither a caption nor a name would otherwise report an empty string, so I fall back to the control's `objectName`. Dialogs can still give proper names, and the Fluids `number` helper probably should. The Admin codes and Indicators decimal counts get their own clamping in their own files.

Tests should cover several cases. A box with a bare tag and a buddy spin, loading a value outside the spin's range, should show the replacement, turn yellow and be noted. An in-range as-stored value should keep its text verbatim and not be noted. An empty value should stay empty. A tag that already has brackets should ignore the spin's range. In Fluids, the ranges should be in place when values load.